The subtitle track tests each carry their own little helper for building a subtitle cue from text and times, and several of them repeat the same "run ffprobe and parse its JSON" step by hand. The copies have drifted slightly: some set the fields directly, others go through the item's own constructor. I'd like all the subtitle-related tests to build cues and read ffprobe output through one shared set of test helpers, so a change to how cues are made or probed happens in one place and the tests keep checking exactly what they check today.

In the movie subtitle track test, a file-local free function named cue builds a SubtitleItem by calling setLine on the UTF-8 text and writing begin_time and end_time straight into the item. Every case in SampleLayoutFromCues except the one with no cues uses it, and so do the band, sound-only, off-main-thread and ffprobe tests. The ffprobe test reads the chapters by wrapping ffprobeJson in QJsonDocument::fromJson and taking the object, which is why the file includes QJsonDocument at all. The renderer test has its own cue with default times of 0 and 1000. The MP4 helpers header builds items inline in subtitleDict and defines its own probe. The export fixture has a static cue that goes through SubtitleItem::initWithLine and a static probe that also parses the JSON by hand. That is four cue makers and three JSON parsers for one job.

The plan is a shared SubtitleTestSupport.h holding the cue makers, with probe moved next to ffprobeJson in the common test support so that every test can use it. For this file the important question is which maker replaces the local cue. The local version writes the fields directly and does not check them. One case depends on that: "a cue ending before its begin is dropped and shifts nothing" passes a cue with begin 3000 and end 2500, and the test must reach addTrackFromArrayOfSubtitleDictionaries with those raw times so that the track code is the part that drops it. If it went through initWithLine, that constructor would probably reject or adjust the bad cue first, and the case would no longer test the track code. So here I use rawCue, which keeps the direct-field behaviour. The export fixture keeps its initWithLine path through test::cue. Keeping two names makes the difference between the makers visible at each call site instead of hidden in a local definition.

The calls pass string literals, while the MP4 header passes QString::fromUtf8. I still need to check that rawCue accepts a plain const char* here, either through an overload or through the implicit QString conversion. It also has to decode the text as UTF-8, because the ffprobe test writes "<i>Wörld</i>" and expects particular packet sizes. If the literal were read as Latin-1, the byte count would change and the packet-size expectation would fail. The old helper used fromUtf8, so the shared one has to match it.

The QVariant path in TrackSitsAsABandAtTheBottom wraps a cue in QVariant::fromValue. That needs no change, as long as rawCue still returns a SubtitleItem by value.

For the chapters check, I replace the hand parse with probe(out, {"-show_chapters"}) and drop the QJsonDocument include. QJsonArray and QJsonObject stay, since the file still walks the chapters. The renderer test switches to rawCue with explicit 0 and 1000, because the shared maker has no default times. The off-thread lambda and one long case line are rewrapped for width only.

Nothing these tests expect should change. Every layout string, every packet line and the chapter start_time of "3.000000" stay the same, so a passing run after the switch is the real check that the shared helpers behave like the local ones. The case to watch most closely is the reversed-times cue: it must still produce "e1500", "t500:C" rather than a sample for "Bad", and the ffprobe packet sizes must still come out as 2, 7, 2, 8, 2.